When the second-stage totals table file is damaged, it is set aside under a name hardcoded as "Syukei2Dat_damaged[n].t6d", and the messages also hardcode "Syukei2Dat.t6d". These names should come from the table file's actual path, so they stay correct if that file name changes.

Syukei2Dat_SetAside takes its source path from Syukei2Dat_Path, but it builds the set-aside name from the literal "Syukei2Dat_damaged". If the file returned by Syukei2Dat_Path is ever named differently, the damaged copy no longer sits beside the file under its own name. The panel's messages have the same problem with "Syukei2Dat.t6d". I want the stem to come from plat::nameOf(from), cut at the last dot. I keep the "_damaged" suffix, the counter that is empty for 1 and a number for 2 to 99, the ".t6d" extension, and the skip-if-exists loop. In the panel, the "damaged" and "could not save" messages should use plat::nameOf(Syukei2Dat_Path(kojiFolder)), which means that file now needs to include platform/drives.h.

There is one edge case. If the name has no dot, lastIndexOf returns -1, and left(-1) probably returns the whole name. That is acceptable. A test should check that a damaged table ends up as "Syukei2Dat_damaged.t6d", then "Syukei2Dat_damaged2.t6d" on the next failure, and that the message text names the real file.